When a batch runs over libraries, the progress line on standard error shows only how many libraries are done. Batches that also process the components inside each library give no sense of that work. The shared library runner should be able to show a component count as well, so long batches report their real progress.

Today `run_library_tasks` takes the library count, the task, the ordered `finished(i, progress)` callback and an optional `most_workers` cap. It drives a `ProgressLine` that counts i + 1 libraries done after each callback, and that count is all it shows. Callers that walk components within libraries can't put that count on the line. Building a second runner for them would split the progress handling, so I'd rather keep this the one runner of a batch over libraries and let callers pass a `ComponentCount` the line also reports.

I'll make it a trailing pointer defaulting to nullptr, after `most_workers`. Every existing call keeps compiling and behaving as now, with no components shown. The pointer form makes "not given" explicit, and the runner must check for null before reading it. Counts change from worker threads while the line redraws, so `ComponentCount` probably needs to be safe to read concurrently. That needs a look where it is defined. A declaration of it also has to be visible from this header.

Tests should pin down that the line without components is unchanged, and that with components it shows the counts alongside i + 1 libraries done.